A Notify dict passed to a trader or market-data gateway silently drops any key the gateway does not feed, including misspelt keys and keys that are not strings. The channel behind a misspelt key then waits forever for items that never come. An unknown key should be refused with a clear error that names the key and the keys the gateway does feed. A Notify shared between a trader and the md gateway must still be accepted.

Today `notify_chans` walks the Notify dict and skips any key that is not a string or not among `names`. `take_owner_channels` passes ans_queue, rtn_queue and quote_queue for the traders, and the md gateway passes ans_queue and rtn_queue. A typo such as "rtn_queu" is dropped without a word. The user's channel then never receives anything, and nothing points them at the cause. The fix is to raise ValueError instead of skipping, with a message that names the offending key's repr and the gateway's class.

The call sites need a class name for that message. I add a `gateway` parameter to `take_owner_channels` and pass "TraderApi" from here and "TraderBackTestApi" from the back-test trader. The md gateway passes "MdBackTestApi" or "MdApi" depending on its policy. The md gateway needs one allowance: a Notify the owner gives to the trader as well carries quote_queue, which the md gateway never feeds. So a second list of shared keys is accepted there and ignored rather than refused. Tests should cover three things: a misspelt key raises ValueError naming it, a non-string key raises, and a trader-shared dict with quote_queue still builds the md gateway.